Several card-type-17 tests in the Compile suite open with the same block of about seven lines. It sets screen 0 to card type 17 with one program, puts program "c01" in slot 0, and adds the program's node under R0 plus one child node per area. The copies differ only in the area count. Copying this block again for each new type-17 test is easy to get wrong, since the count, the pipe-separated list and the child nodes must all agree. The goal is one shared way to set this up for any number of areas, with the tests keeping exactly their current behaviour.

In CardType17ByHand, CardType17FrameEntryTakesWholeBytesThroughTheHost and CardType17Refusals, each test takes Settings.ScreenTable[0] by reference and sets CurType to 17, PC to 1 and CC to the number of areas. It then calls program(0, "c01"), adds a "c01" node under "R0" whose value is the area indices joined by '|', and adds one "m_c01_<n>" child per index. The two-area test writes "1|2" and two children by hand. The one-area tests write "1" and a single child. Nothing in the tests varies except the count, so this is plain duplication in the fixture.

I plan to add a protected helper on the fixture that takes the area count. It sets the screen record, registers the program, builds a QStringList of "1" through the count and joins it with QLatin1Char('|') for the R0 node. It then walks the same list to add the children, so the joined value and the child names come from one source and can't drift apart. CC becomes qint16(areas) to match the field's type. I am choosing this over a fixture SetUp because other tests in the file probably use different card types or no program at all. A helper that each test calls keeps that choice visible in the test body. I'm also keeping the node order as before: parent first, then children in ascending order. The host may care about insertion order, and the comment on the helper says the children come in that order.

There are no real edge cases beyond what the tests use. A count of zero would give an empty join and no children, but no test asks for that. The helper sets only the fields the old blocks set. Anything else a test changed afterwards stays in the test, and CardType17SharedClockAndBorderSettings is left as it is. The areas themselves are still created by each test through host.addArea, because their kinds and geometry differ. The helper promises only the program's element nodes.

Nothing outside this file needs to change for this. The three rewritten tests should build the same program tree and screen record as before, and should keep passing with their existing expectations on the compiled output and the refusals. They are the check that the helper matches the hand-written setup.